Kernels that work a row at a time and want nearest samples at pixel centres have no shared way to do it. The HDR merge kernel carries its own copy of the logic: read the texels directly when the run lies inside the colour texture, otherwise fall back to one nearest sample per pixel. It also carries its own loop over the group's rows and SIMD-wide runs.

I want sampling a run of a row to be a texture-view operation that gives exactly what sampling each pixel centre one by one gives. That includes runs that go past the right or bottom edge, which must clamp. The row-run iteration should be shared in the same way. A test should prove that run sampling and single sampling agree.

Today `fqc_hdr_merge` walks its threadgroup by hand. It takes the group origin, gives up if `origin.x` is at or past `params.width`, and clamps the column count. For each row below `params.height` it then steps `gpu::simd_width` columns at a time. For each run it checks whether the run lies fully inside the colour texture. If it does, it calls `read_row`, because nearest sampling at a pixel centre is just the texel. If not, it calls `colour.sample(nearest, x + 0.5, y + 0.5)` per pixel so that edge clamping happens. Both the row walk and the inside-or-sample decision are generic, but they live inside one kernel, so the next row-at-a-time kernel would copy them.

I am moving the sampling decision into `TextureView::sample_centres(x, y, count, out)`. When the texture is bound, `y` is below the height, `x` is below the width and `count <= width - x`, it asks the texture for the texels of the run directly. Otherwise it builds a nearest, pixel-coordinate sampler and samples each centre. I write the bound as `count <= width - x` rather than `x + count <= width` so the sum cannot wrap. In the fallback I form the coordinate from `uint64_t{x} + i` for the same reason. An unbound texture takes the fallback, so `sample` reports the unbound use just as a single sample would.

The row walk becomes `Invocation::for_each_row_run(width, height, body)`. It keeps the old early return and column clamp, and it stops a row loop at `height` or at the group's y extent. It calls `body(x0, y, n)` in x, then y, then z order. The HDR merge body then shrinks to sampling the run and doing the same clamping and alpha-code work per pixel. I keep that work as it is.

Another option would be to let `read_row` clamp out-of-range texels itself. That would change what `read_row` means: its contract is "what read() of each texel gives". The existing test `RowRunsReadAndWriteLikeSingleTexels` expects runs past the edge to behave like single reads, and those runs report an error. Keeping read and sample semantics separate avoids that problem.

The test has to pin down that the fast path and the fallback are indistinguishable. I register two kernels in the test program. `sample_run` calls `sample_centres` and writes with `write_row`. `sample_texels` loops over `sample` with a nearest pixel-coordinate sampler and single writes. The input is a 13 by 7 RGBA16Unorm texture filled with a hashed pattern, so neighbouring texels differ and a wrong clamp shows up.

The runs cover four cases:
- fully inside: `{0, 0, 13}`
- crossing the right edge: `{8, 3, 12}`
- starting in the last column of the last row: `{12, 6, 8}`
- a row below the texture and wider than it: `{0, 8, 20}`

The output is 20 by 9 with shader write, so every run fits in it. Each dispatch must complete. The bytes from both kernels must match, and they must not be all zero. Without that last check, two kernels that both failed to write anything would pass.